The club crest on the main screen is stretched to the label's size and shows its square background. It also crowds the president's name. It should keep its own proportions, have its plain background clear, and sit beside the face. The editor test has to compare the shown badge against that same rendering.

The editor test checks that the accepted badge reaches the game. It does this by comparing the ImgClub pixmap with loadPicture of Clubs/Image1.bmp at the label's size, and by checking that it differs from Image17. Once FrmTeamOwner draws the crest through a new helper, the label will no longer hold a plain loadPicture image. That helper, crestPicture, scales to the file's natural aspect within the size and flood-fills the corner-coloured background from the edges to transparent. So the test's expected images have to be built the same way, or the equality fails even when the right crest is shown.

I could compare sizes or file names instead. Rendering both expectations with crestPicture keeps the test strict: it still tells Image1 from Image17 pixel for pixel. Both calls use imgClub->size(), so any later move or resize of the label stays consistent. The inequality against Image17 guards against two crests being made identical by the transparency fill.